Several overlay and editor files each keep their own private check for whether an object index or a selected type is in range, and the checks differ. Some look at only some of the per-type tables. A single shared check for each is wanted, so the rules stay consistent.

In this file an anonymous-namespace IsObject tests that an index lies between 0 and engine.objects.size(), and DrawHealthBar uses it as its guard. Another overlay file holds an identical copy. Nearby code checks types in several ad hoc ways. One copy tests only typeQuad. One tests tileTypes, typeQuad, typeWidth and typeHeight together. One tests only width and height, and DrawTypePointer tests typeQuad through TypeQuad and then compares against the width and height tables. These copies drift apart, so I am moving the checks into a shared world/object_limits.h header with IsObjectIndex and IsBrushType and including it wherever they were duplicated.

Here the change is simply to swap IsObject for IsObjectIndex. TemplateHp keeps its own typeTemplates bound because that table is outside the brush check. If IsBrushType takes in the tileTypes size, then fixtures that fill only typeQuad, typeWidth and typeHeight start rejecting types. So the palette test must also size tileTypes, and the tests should confirm that a type fails when any one of those tables is too short.